The trigger strip's knobs (threshold and hold) now sit on the top row of the editor, where the background artwork has no knob drawn beneath them. Today every knob paints only its value arc and dot, so these two look bare and unfinished. They should look like the artwork's small knobs, with a dark track and a raised body, and their dot should sit at a suitable distance in from the arc.

Right now VKnob::paint draws the optional image, the value arc stroked at 2.8, and a 3-pixel dot at radius r minus a hard-coded 8. It relies on the background artwork for the knob's body. That is fine for knobs laid over the artwork, but the new trigger strip places knobTriggerThreshold and knobTriggerHold at 20-point height on a row with no artwork body. I would rather not add bitmap assets or a separate knob class. Instead I'll give VKnob a drawsBody flag that defaults to false, so existing knobs don't change. When the flag is set, the knob paints a dark ellipse along the arc radius with the arc's 2.8 width, plus a filled body at 0.55 of r with a slightly lighter rim. I draw these before the value arc so the arc lies on top.

The dot's 8-point inset is too deep for a small knob, so it becomes a dotInset member that still defaults to 8.0. The editor then sets both members for the strip knobs. A test or visual check should confirm that the default knobs paint exactly as before, and that a small knob with a body keeps its dot inside the track.